A demo or tool program that draws a chart scene keeps its own private routine for dumping a bitmap to a PPM picture file. Other tests and tools that want to look at what they drew have to copy it. The routine also ignores short writes, so a truncated file can still be reported as success. The raster library should provide one shared PPM writer that fails when the picture is not fully written, and this program should use it.

In this file, WritePpm is a local function. It opens the file, prints the P6 header, then calls fwrite for three bytes per pixel, reading each pixel through bitmap.Pixel(x, y). Its result depends only on fclose, so it never checks whether any fwrite succeeded. The shared version lives next to Bitmap in the kep::raster namespace. It builds one RGB buffer per row from bitmap.Row(y), writes each row in a single call, and returns true only if every write and the fclose succeed. Here I drop the local copy and add a using declaration, so the existing WritePpm calls still resolve unchanged. The cstdio and string includes this file has may no longer be needed, but I still have to check that.

While I'm in DrawScene, the alignment grid computes x as 620 + column * 0. That always gives 620, so I write it as a plain 620. The y offset still advances by column, so the output stays the same. A library test should check the exact bytes written for a small bitmap, and that a path inside a missing directory returns false.